Today the program hands its whole command line to Qt. Qt therefore acts on its own options, such as -reverse, -style or -platform, and removes them before the program reads its arguments. Only the program's own command-line tokens should have any meaning.

There is a second problem. The single-instance lock names the program folder without resolving symbolic links, so a copy started through a link is not refused. Starting through a link should be refused like any other second copy of that installation.

main currently builds QApplication straight from argc and argv, then reads app.arguments() through ArgumentText. Qt's constructor consumes the options it recognises and honours them, so the command line our parser sees is already altered and may carry side effects we never meant. I considered filtering Qt's options out afterwards, but that would track Qt's list forever. Instead I'll keep our own copy of the arguments and hand Qt only the program's name.

That copy needs to be an object that owns the program-name bytes and a two-slot argv ending in null, with argc held as an int and handed out by reference. All of this must outlive the QApplication. I'll make it non-copyable so the pointers stay valid. If argc is 0 or argv[0] is null, it falls back to "kestrelog", and null entries become empty strings. text() reuses ArgumentText.

InstanceLockName should hash the canonical folder rather than cleanPath plus absolutePath. Tests should pin down that -reverse neither flips the layout nor disappears from text(), and that a linked folder gives the same lock name.